Labels and tooltips across the panel's windows show paths, file names, device details and status text. Qt may treat such text as rich text when it looks like markup, so a name containing angle brackets can be mangled or vanish. In the About dialog this affects the settings path tooltip. Everything of this kind should display literally, the same way in every window.

In the About dialog, the settings label gets an elided copy of the full path and a tooltip with the raw `path`. Qt tooltips guess whether their text is rich text, so a path that happens to look like markup is probably parsed as HTML and shown wrongly. A tooltip has no format setting I can turn off. So the string itself has to be turned into something Qt always renders literally, and I'll route it through a shared helper that escapes it. The icon `QLabel` only carries a pixmap, but I'll mark it plain too. That way the icon label goes through the same helper too, and a later `setText` on it can't slip through. Whether the `Line` helper already makes its labels plain still needs a look.

The same helper goes into the monitor, sound settings, main window and remote window, replacing the ad hoc treatment in the monitor and sound settings. It also covers their message boxes, which used to go through `KeepLineEndsTogether`. A test should pin down that a path like one containing "<b>" shows up verbatim in the tooltip. It should also check that the icon still displays the app pixmap at the label's size, and that the elided label text stays unchanged.